Converting an old account file accepts any amount stored in its records, even amounts outside the range an account can hold. The conversion then writes a new account file that probably cannot be opened cleanly, and the old files are renamed. A conversion should refuse such a file the same way it refuses other damage: name the file and the record, and convert nothing. Separately, the decoding of old account files, current account files and the account directory should work on bytes already in memory, so it can be exercised without creating files first.

Today AltDateiKonvertieren reads the main file and its companion with DateiLesen, allowing room above the limit so an excessive count can still be reported. It derives the record counts from the byte sizes, runs HoechstensZehntausend on each file, and rejects the pair if their sum exceeds MaxBuchungen. Then AlteSaetzeLesen decodes each record with AltBuchungLesen or AltPlanungLesen. A BereichsFehler from a reader is caught and rethrown with the file name, the 1-based record number and the note that nothing was converted. Nothing in that path looks at Betrag, so any 64-bit value passes straight into the new file.

I want the range check in AlteSaetzeLesen, right after the reader returns and before the record is appended. That one spot covers booked and planned records alike. The existing catch already wraps the message with the file and record number, so the new error looks like every other damage report. I could put the check into each reader, but that duplicates it, and the shared loop is where record-level validation belongs. The bound is symmetric: a value greater than MaxBetrag or less than -MaxBetrag is rejected, so exactly ±MaxBetrag still passes. The throw happens before push_back and, more importantly, before the check on neupfad and before anything is written or renamed. A bad amount therefore leaves both old files untouched, which matches the "nichts umgewandelt" wording.

For the second need, I'll lift everything between reading the bytes and having the vector of TBuchung into a function that takes two spans of const bytes and the two paths, which are used only in messages. AltDateiKonvertieren still reads both files and then calls it. AlteSaetzeLesen changes from a const vector reference to a span, so both the vector and any other buffer can be passed without a copy. Indexing a span and taking the address still gives a pointer to const bytes, so the readers need no change. The account file and the account directory get the same split alongside: KontodateiLesen and KontenLaden keep their size checks and file reads, and the decoding moves into functions over spans. That keeps the three decoders consistent, so a test or a fuzzer can feed them raw bytes.

The size-derived checks move with the decoding. As a result they also apply to spans passed directly, not only to what DateiLesen returned under its cap. A trailing partial record is still ignored, because the counts come from integer division.

An existing test encoded an amount of 0x0102030405060708 to prove the byte order. That value is probably far above MaxBetrag and would now be rejected. I'll change it to 0x0003040506070809, which still has distinct bytes in every position but stays within the bound, in both the written record and the expected result.

New tests should cover an amount one above MaxBetrag and one below -MaxBetrag. They should use both the main file and the companion file, check that the message names the right file and record number, and confirm that no new file exists and the old ones are not renamed. An amount of exactly MaxBetrag must still convert. The spans-based decoder should also be driven directly from in-memory bytes, including the combined-count limit, so that it matches conversion from files.